The PDF printer names every file from the job's start time and number and puts it straight into its folder. Every file also carries whatever title was last set on the printer, "Lumaro" by default. Callers cannot choose a file's name or sort files into subfolders. The title follows the printer rather than the document being printed. I want each file's document title to come from the kind of document its job printed, with "Lumaro" as the fallback. I also want callers to decide each job's file name and an optional subfolder. The current date-and-number names stay the default.

Today `PdfPrinter` keeps a `title_` member that `setTitle` changes. `beginJob` passes it into `DocumentInfo`, so a title set once applies to every later file, whatever the job prints. `endJob` formats a fixed base name with snprintf from `job_.started` and `job_.number`, for example "2026-12-05_14-03-27_job001". It makes `folder_` if missing and tries that name, then "_2", "_3" and so on, up to 1000 attempts, until `fs::writeNewFile` writes a new file. The title and the file name both belong to the job, but only the name comes from the job. The title is printer state that can go stale between jobs.

I am dropping `setTitle` and taking the title from `job.document.kind` in `beginJob`, falling back to "Lumaro" when it is empty. For naming, I am adding a callable the constructor takes. It returns a subfolder and a base name for a job. Its default is a static function that produces exactly the current names, so existing callers keep working and new callers can wrap or reuse it. I prefer this to more setters, because naming depends on each job's info, which only a per-job function sees.

In `endJob`, an empty subfolder means `folder_` itself. Otherwise the target is `folder_` joined with the subfolder, and `createFolders` makes the nested path. I also raise the printer error when `folder_` is empty, so a subfolder can never end up relative to the working directory. The "_N" retry loop stays, now in the chosen folder. The test that called `setTitle` and the sampler tool both move the title into the job's document kind. Tests should pin down four things: the title comes from the kind, it falls back to "Lumaro", the default names keep their format, and a custom naming writes into a newly made subfolder with the "_2" suffix on collision.